Cassettes keep every recorded JSON body as a fully built tree, and a tree is several times the size of its text, so large cassettes use far more memory than they need. JSON bodies held by a cassette should be kept in a compact form, and the tree should be built only when something actually reads it. Every accessor must return exactly what it returns today, including when several threads share one body.

Today Body::Payload holds a JsonValue tree and a data string behind a shared_ptr. json() returns the tree directly, and mutable_json and set_json write into a payload owned by this body. The cassette keeps every JSON body in tree form for its whole life. My plan is for a payload to hold a packed string, produced by pack_json, in place of the tree. pack_json_payload builds a fresh payload carrying the packed form and the same data, so other holders of the old payload still see it exactly as it was. tree() unpacks the string once, under a std::once_flag. That makes a first read thread-safe even though json() is const, which is why json has to become mutable.

There are a few edge cases. Because of the once_flag, Payload is no longer copyable by default, so I write a copy constructor. While a payload is packed, that constructor copies only the packed string and the data, and never the json member, which another thread may be building at that moment. mutable_json and set_json must both clear the packed form so the tree becomes the value. Otherwise a later copy would bring back the stale packed value. Packing is skipped for non-Json kinds, for a null payload, and for a payload that is already packed. The cassette packs whenever a body is added or a list is set. A test should check that bodies held by the cassette report json_is_packed, that they compare equal to the originals, that a take returns equal interactions, and that the caller's own records stay unpacked.